The chart window works poorly with a finger or mouse. On a touch screen a tap on a bar opens it at once, so a touch user never sees the bar's tooltip. A press on the coins marker's line always grabs the marker, which makes the bar under that line hard to click. Stepping through a replay works only from the keyboard, with no button for it. The window can also shrink until the chart is unreadable. A tap should show the chosen bar's tooltip first, the bar under the marker's line should stay reachable, a Step button should sit beside Replay and Back, and the drawing should keep a usable smallest size.

Today the drawing widget hands every left press to `PointerDown` with only a point. It forwards moves only once the model already reports `Dragging()`. So the model has to decide at press time whether the press grabs the marker. A press on the marker's thin line therefore always grabs it, and the bar underneath can only be reached elsewhere. The widget also cannot tell a mouse click from a finger tap. Qt delivers a tap as a left-button press synthesized from the touch. The model opens the bar either way, and a finger has no hover to reveal the tooltip.

The model side is changing to settle this. `PointerDown` now takes a `Pointer` kind. A press on the grip at the top of the line takes hold at once. A press on the line takes hold only after it moves `kDragDistance` pixels, and otherwise it belongs to the bar when it lets go. In the widget, I read the kind from `event->pointingDevice()->type()` and treat `TouchScreen` as `Pointer::Touch`. Moves also change. A press on the line is not yet a drag, so gating on `Dragging()` would stop it from ever becoming one. I forward `PointerMove` whenever the left button is held and let the model judge the distance. The cursor logic stays as it was, driven by `GrabsMarker` or `Dragging`.

For the tooltip, the outcome gains `showToolTip`. When it is set, I show the chosen bar's text with `QToolTip::showText`. I anchor it at the top middle of that bar's band, mapped to global coordinates from the drawing. The band comes from the model's new `Distribution()` geometry. That geometry needs text widths, so the model now owns the `TextWidth` from construction. I build `model_` with `TextWidthOf` and call `Scene()` without arguments, instead of passing a measure into every call. Keeping the measure in one place means the scene, the hit tests and the tooltip anchor all use the same layout. That is why I don't rebuild `DistributionGeometry` from `ShownRun()` at each call site.

`AlignCoinsSlider` builds geometry from `ShownRun()` today. `Distribution()` dereferences the run and is only meant while the distribution is shown. So I guard on `State() == ChartState::Distribution` rather than on a run existing. This probably also skips slider alignment in the meeting and replay states. That seems right, since the marker is not drawn there, but I should check that returning to the distribution realigns it through `Show()`.

The Step button is a `QPushButton` labelled with `MeetingTexts::kStep`. It goes between Replay and Back. Its tooltip is the `StepGuest` shortcut from the Replay key part, and it is wired to `StepClicked(Now())`. I install the same event filter on it as on the coins slider and Replay button. I also give it the scaled font in `Show()`. The drawing gets `kSmallestChartSize` as its minimum size. The web edition's window record reports the same smallest size, the step label and its keys, so the two editions agree.

The model tests should pin down the behaviour. A mouse press on the line followed by a drag moves the marker a whole coin at a time. A press at the grip height drags from off-centre. A press on the line that lets go without moving chooses the bar beside the marker. A mouse press on a bar opens it. A tap chooses the bar and asks for the tooltip without opening it. A drag after the pointer lets go changes nothing. The step button's event should do exactly what the step key does in a replay.